The report window "HTML-Bericht erzeugen" hides its record filter behind Ctrl+F alone. There is no button or menu item, so most users never find it. The window should offer a visible "Filter..." control beside the selection. It should also behave like the program's other framed windows for title, help and remembered geometry. The report parts list should show every entry in full at the default size, and the filter notice should wrap rather than be cut off.

Right now TFormBericht is a plain QDialog. Its constructor sets the title and help context itself, calls FormSkalieren and FensterLaden, and the destructor calls FensterSpeichern. The record filter is a function-local static inside the window registration lambda, and it is passed in by reference. ActFilter is only a QAction with a shortcut. The comment says outright that it has no button or menu item. I'll derive from TWindowFrame and pass title, help context and geometry key through SetUpFrame, as the unit window now does. That way the geometry handling moves into the shared frame and the help, geometry and registry includes go away. I'll add BtnFilter, which triggers ActFilter, so the button and Ctrl+F share one path. The filter moves from the hidden static into the application context as ctx.BerichtFilter. Then the constructor needs only the context, and tests can reach the same object. The registration lambda goes; a free function BerichtOeffnen opens the modal form, and the registry probably needs to point at it, which I still have to check.

For sizing, I'll set the list's minimum width from sizeHintForColumn(0) plus the frame, scroll bar extent and a small margin. The minimum height covers one row height times the item count. LblFilterAktiv gets word wrap. Tests should check that the button opens the filter dialog and that no horizontal scroll bar shows. They should also check that the filter persists across openings through the context, and that "FensterBericht" is still written on close.